When a user taps keys faster than a program's `wait key` statements come round, some taps are lost. A wait should be able to end on any tap. Each tap should end exactly one wait. Keys typed while a wait is in progress should still reach later waits and `input` lines. A held key that auto-repeats should count as one tap.

Today WaitKey decides whether a key is down by looking at con.last_key_char once the wait has seen a key. Before that, it calls con.typed.Take() and treats any queued character as a press. Take consumes whatever it finds, so characters typed while one wait is waiting for its release are probably dropped or spent by that wait. The same goes for the repeated characters of a held key. The next waits and input then have nothing left to answer them.

The typed queue needs to know which characters came from fresh presses and which from repeats. To give it that, the SDL window passes e.key.repeat as the kKeyDown event's b value. MessagePump then calls typed.KeyDown with it. WaitKey will use TakePress so it takes only a real press. After the wait, it calls KeepForNextTurn so anything typed meanwhile stays queued.

I need to check that the queue's turn-clearing logic honours KeepForNextTurn. The test should send five taps, first with no gap and then 20 ms apart, followed by a line for input. It should also hold a key through ten repeats. The expected output is "0\n1\n2\n" within a frame limit.